The batch-resize, convert and rotate CLI verbs each carry their own copy of the code that prepares the --to output folder and reports failures. Each verb should get the same check and the same error text from one place, so the verbs cannot drift apart when one copy is edited.

Today batch-resize resolves the --to value to an absolute path with QFileInfo and passes it to PrepareOutputFolder, which fills o.folder. If the result is anything other than FolderCheck::Ready, it writes "kaleidopix-cli <verb>: <message>" to err using FolderCheckMessage and returns kExitFailed. The convert and rotate verbs hold the same five lines almost word for word, so any change to the message format or the path handling has to be made three times. I'll move this into a shared helper in a new cli/VerbImageOutput header. It takes the parsed arguments, the verb name and the output folder, and returns whether the folder is ready. Each verb then keeps only its own exit.

Each verb keeps its own useNewPath guard and its own return of kExitFailed. That leaves the exit codes as they are and lets convert set useNewPath differently from the others. Everything around the call stays unchanged. A test should pin the stderr text, with the verb name in it, for a --to that cannot be prepared. It should also pin the exit code, and check that o.folder is filled when the check succeeds.